The bank tests compare the help context and the open dialog's ID against bare string literals such as "bank". The screen, dialog and help names are moving to one shared route definition. The tests should check against those shared names, so that a renamed route fails to compile in the tests instead of quietly drifting out of step.

The bank test fixture's `dialog()` helper returns `velko::CurrentDialog->DialogID` directly as a std::string, or an empty string when no dialog is open. The entry test checks `tipwell::CurrentContext()` against the literal "bank". The companion test files are switching to names from the shared route header. Those include `internal::route::help::Shop`, `internal::route::dialog::ShopConfirm` and `internal::route::Dashboard`. Some of them call `.Text()` where a plain string is needed, so `DialogID` and `CurrentScreen` probably now hold a route-name type rather than a raw string. That means the helper's `DialogID` branch probably no longer converts implicitly to the std::string on the other side of the conditional.

So I include the route header and make `dialog()` return `DialogID.Text()`. I keep the string return type because the other bank tests probably compare it to literals, and that needs a check. The empty-string branch for a missing dialog stays as it is. For the context check I compare against `internal::route::help::Bank`, matching the shop and fight tests. The test should still pin down that entering the bank sets the bank help context while the inventory side holds focus.